Button and transition callbacks across the UI code each hand-roll the same weak-self guard: take weak_from_this, lock it, static_pointer_cast to the concrete controller, and call a method if it is still alive. It is repetitive, verbose, and easy to get subtly wrong. A single shared way to bind a callback weakly to its owner is wanted, used consistently here and elsewhere.

In MessageDetailViewController::viewDidLoad, the link button's touch-up-inside target captures a std::weak_ptr<ViewController>, locks it, and static_pointer_casts it to MessageDetailViewController before calling openLink(). The same pattern appears in BaseViewController, NavigationController and ViewController's transition code. I am using the bindWeak helper in platform/foundation/BindWeak.h, which takes the owner (here `this`) and a lambda whose first parameter is the concrete controller by reference, followed by the callback's own arguments. Here the lambda takes MessageDetailViewController& and platform::Control& and just calls self.openLink(). The cast and the expiry check live in one place. Writing a small per-class helper instead would keep the duplication.

The behaviour should stay the same. When the controller is gone, the tap does nothing. When it is alive, openLink runs. This only works if `this` is owned by a shared_ptr by the time the lambda is bound, which I think holds by viewDidLoad, but I should confirm how bindWeak handles it. A test should check that tapping calls openLink while the controller is alive, and that it is a silent no-op after the controller is released.